Doubling, halving or setting a BPM by hand from the list's context menu writes each selected file's tag on the UI thread, one file after another. With many rows selected, or with slow storage, the window freezes until every tag is written. These writes should move off the UI thread. Each row should still show its new BPM as soon as it is set, and the status bar should still report an unwritable file or an out-of-range result once everything is finished. Two commands given quickly must build on each other, not on stale values. Closing the program right after a command must still write every tag it asked for.

Right now ApplySelectedBpm runs entirely on the UI thread. It loops over SelectedIds(), gets each CCatItem, computes the new value with the supplied function, calls catalog->SetEntryBpm, and refreshes the row. It also collects two facts for the status bar: E_INVALIDARG means a result fell outside 40..300, and S_FALSE means the tag could not be written, in which case it keeps the first such path. Each SetEntryBpm rewrites a file's tag, so a large selection blocks the window for as long as all those writes take.

In the view, I'll hand each selected id to a write queue owned by the view (CBpmWriteQueue) and let it do the work elsewhere, one entry after another. It reports back through two callbacks. The per-entry one carries the id, result and path: OnBpmWritten refreshes that row and records the out-of-range flag or the first unwritten path in members. The all-done one, OnBpmWritesDone, emits the same status text as before and then clears both members for the next batch. The status decision has to wait for the end, because results now arrive piecemeal and a single failure shouldn't be hidden by a later success. I could have spawned a thread per command and joined it, but that gives no ordering between commands. A single queue processing in order gives me the succession semantics for free.

The queue takes the newBpm function, not a precomputed value. That matters for two commands given in quick succession. If I computed the value from what the row showed when the command was triggered, doubling twice from 50 would produce 100 twice. Applying the function when the entry's turn comes means the second doubling sees the first's result, giving 200. Entries without a BPM still yield 0 from doubling or halving and must be skipped as before. That check now lives wherever the function is applied.

Shutdown is the other edge. If the user halves a BPM and immediately quits, the pending writes must not be dropped. The queue needs to drain before the view and catalog go away, probably by finishing its work in its destructor or on a shutdown hook; I still need to check how the catalog's lifetime relates to the view's. The view also needs a way for tests to know when work is outstanding, so I'll expose WritingBpms() as the negation of the queue's IsIdle(). The header comment on the three commands must say the write now happens off the UI thread, and that the status bar is updated only once everything is done. The shared test main's comment should now speak of worker suites in general, since this suite will also need an event loop for the queue's answers.

In the existing hand-BPM tests every trigger becomes asynchronous, so each assertion on the column text, tag or status bar would race the write. I'll wrap each trigger in a Fix helper that triggers the action and then waits until WritingBpms() is false. The locked-file case keeps its expectations: the row shows the new BPM, the file bytes are unchanged, the status bar names the file, and a later successful write clears the mark. The out-of-range case still expects 61.72 to stay and the range message to appear.

A new test should pin down the two risky properties. It tags four files at 50, selects all of them, triggers doubling twice without waiting, and expects 200.00 in every row and in every tag as mutagen reads it. Then it triggers halving, calls StopApp immediately, and expects every tag to read 100.00.